Reading an access entry's list of trusted applications leaks memory when the stored list is malformed. If it holds more identities than the 64 an entry may have, or a row has no text, the function returns early and the identities already copied are never freed. The keychain should still refuse such an entry as invalid, but without leaking.

Today `load_applications` copies each row's text into `identities` with `strdup`. Two checks inside the loop, `count == 64` and a null `text`, return `KEYCHAIN_INVALID_KEYCHAIN` straight away. That skips the loop after it, which frees every copied identity. Only the `strdup` failure breaks out of the loop. It then falls into the "still a row" branch, which maps that case to `KEYCHAIN_IO_ERROR`. So an overlong list leaks up to 64 strings. I will make every early exit set `s` and `break`, so each path reaches the frees. Both invalid cases become one check that sets `KEYCHAIN_INVALID_KEYCHAIN`, and the allocation failure sets `KEYCHAIN_IO_ERROR` itself. After the loop, `SQLITE_DONE` still builds the access. `SQLITE_ROW` now means the loop broke early, so `s` must be left alone. Only other step results go through `sqlite_status`. Otherwise the invalid status would be overwritten with an I/O error.

A test should store 65 application paths, look the item up, and expect `keychain_store_copy_access` to return `KEYCHAIN_INVALID_KEYCHAIN` with `access` still null. The sanitizer build would report the partially read identities if they were not freed. The test needs `<vector>`.